Most of the checked public wrappers in this layer repeat the same shape by hand: open a call record with the function name and category, run a few argument and state checks, return a fixed fallback if any check fails, and otherwise forward to the kernel function. The boilerplate hides the checks that actually differ between functions, and it is easy to slip when copying it. Typical examples are the window icon, minimized and flash functions and the screen dialog-unit query. I want these simple pass-through wrappers written in a compact, uniform form. Their names, signatures, checks, fallback values and reported errors must not change.

Each of wyn_win_set_icon, wyn_win_is_minimized, wyn_win_flash and wyn_scr_get_dialog_units builds a Call from __func__ and a category (kWin or kScr). It runs one or more checks, such as outside_update, window with kWindowTypes, or given with WYN_MSG_NULL_POINTER. On the first failure it returns FALSE, or returns nothing for the void one. Otherwise it forwards the same arguments to the matching wynk_ function. The same pattern appears in the menu, window and control sources. Every body is ceremony except the check expression, the fallback and the target. I'll use the CHECKED macro that those other sources use for the same conversion. It takes the category, public name, parameter list, a single check expression, the fallback, the target and the argument list.

The checks become one && chain. Today's code tests them with early returns on negated conditions. Short-circuit evaluation keeps the same order and stops at the first failure, so the diagnostics should come out the same. Void functions pass void() as the fallback. I still need to confirm that the macro turns that into a plain return and that it keeps __func__ as the public name. The dialog-units wrapper keeps passing WYN_MSG_NULL_POINTER for both width and height. The block sits between clang-format off/on so the aligned layout stays put. Wrappers such as wyn_win_maximize and wyn_win_focus_native stay hand-written here for now.

Tests should pin the observable behaviour. With a bad window, each BOOLEAN wrapper returns FALSE and reports the error under its own public name. Calling set_icon or flash during an update is rejected. A null name, width or height produces the null-pointer message and never reaches the kernel. With valid arguments, each wrapper forwards the exact arguments and return value.